When a host error arrives, the error screen repeats the data lines of the operation in progress: the purchase lines, the payment lines or the sale-cancellation lines. Today it decides this by comparing the screen title against a hand-kept list of title strings. That list can quietly drift from the menu's own titles, and then an operation loses its data lines on error. The error screen should take the data block from the menu's own description of each operation, so that the menu and the error screen always agree. Operations without data lines should keep showing none.

Two places in this window choose which data block to draw. TrataPrompt switches on the block stored in the prompt table and calls SetDadosCompra, SetDadosPagamento, SetDadosCancelaVenda or SetDadosCompraFrota. The WM_POS_ERRO case in TrataEstado instead compares g_titulo_menu against literal titles. "VENDA", "SAQUE", "VENDA PELO CPF" and the two "SIMULAÇÃO DE VENDA" titles draw the purchase lines, "PAGAMENTO" draws the payment lines and "CANCELAMENTO DE VENDA" draws the cancellation lines. The problem is that this list is a second copy of knowledge the menu table already holds. Any title that is renamed or newly added, and any accent that differs, falls through to no block and gives no warning.

I want the menu table to answer the question "which block goes with this title". That means the TBloco enum can no longer be private to this file's anonymous namespace. It has to live beside the menu rows so each row can name its block, and the menu table's header needs a lookup from a title to a block. I'll also pull the switch out of TrataPrompt into a small helper that takes the window and a block, so the prompt path and the error path draw blocks the same way. The helper calls the SetDados* methods through a reference to the window, so I still need to check whether those methods are reachable from a free function, and make them so if not. An alternative is to keep the string comparisons and simply fix them up, but that repeats the duplication I'm trying to remove.

There are edge cases. A title that matches no menu row must give Nenhum, which draws nothing. The error path has never drawn the fleet-purchase lines, even though TBloco has a CompraFrota value. A fleet sale entered from within a sale sets its own "VENDA FROTA" title, and that should still show no lines on error. So the menu rows must not map that title to CompraFrota unless that is truly wanted, and I'll keep it at no lines. The simulations by card and by CPF change elsewhere in the same effort. Their titles have to stay consistent with the rows.

A test should walk every leaf of the menu by its keys and raise WM_POS_ERRO after a typed card. It should check the lines between the title and the " Erro: " line: the purchase lines for the sale, withdrawal and sale-simulation entries, the payment lines for payment, the cancellation lines for sale cancellation, and nothing for every other entry. It should also check the "VENDA FROTA" title explicitly.